The `gui` command rejects `--data` when it is given an alias from the alias file (QUELMDB.INI), such as `qsrv`, and treats it as a folder that does not exist. DoPayroll accepts these aliases for `--data`. `gui` should accept them the same way, so users can open a database by its alias instead of by a folder path.

Right now `gui` probably resolves `--data` only as a folder path. A name like `qsrv` that exists only as a section in windows/QUELMDB.INI therefore fails early with a complaint that the folder is missing. DoPayroll already looks such names up in the alias file. The fix is for `gui` to reuse that same lookup before it checks for a folder, rather than get its own parsing of the INI. Two parsers could disagree on case or on the DBTYPE keys. I still need to check how the existing resolution is shared and whether the alias match ignores case, since the section is `QSRV` and the argument is `qsrv`.

The test has to prove the alias gets past data resolution without needing a real database or display. So it writes an alias file that points at a socket that is not there, and clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. With those cleared, the command should reach the display check and exit with 2, giving exactly "error: gui needs a display, and DISPLAY is not set". A missing-folder error at that point would mean the alias was not accepted.